Today a music piece can only be decoded from a byte range of a file on disk. The editor's MP3 player now wants to feed audio that comes from a caller-supplied stream, so the sound layer needs to decode bytes already held in memory. It must also keep those bytes alive for as long as the piece exists. Separately, there is no way to move playback to a given position once a piece is playing, which the player needs to jump within a track. Both gaps block stream playback and seeking in the editor.

MusicPiece::Load opens a file range through an SDL_RWops, hands it to Mix_LoadMUSType_RW with freesrc set, and records the device generation so a stale piece can be told apart after the device reopens. Pause and PositionMs already check ownership of the single SDL_mixer music channel through State(). There is no entry point that takes in-memory data and no seek at all. The MP3 player over on the editor side has stopped raising an input error for FromStream and now routes reads through callbacks, so the audio layer has to catch up.

For memory input I use SDL_RWFromConstMem over a std::string. The catch is lifetime: SDL_mixer may keep reading from that buffer lazily while the music plays, so the bytes must outlive the Mix_Music. I take a shared_ptr<const std::string> and store it in Impl. Passing ownership by shared_ptr rather than copying lets the caller keep its buffer and avoids duplicating a whole track. The loader takes the shared lock and checks `s.open`, the same way Load does.

There are edge cases to handle. A null or empty buffer is rejected. SDL_RWFromConstMem takes an int size, so anything larger than INT_MAX is refused, and that needs <climits>. A null RWops is reported using SDL_GetError. A decode failure says "cannot decode the stream", because there is no file name to quote.

Seek mirrors the guards Pause uses: the device must be open, the generation must match, and this piece must be the musicOwner. On top of that I reject negative ms. It converts milliseconds to seconds for Mix_SetMusicPosition and returns whether that call returned 0, because some decoders cannot seek. The header needs both declarations. Tests should pin down that LoadBytes fails with no device and with empty bytes, that the bytes survive after the caller drops its reference, and that Seek returns false for a piece that does not own the channel or for a negative position.